The convert test's decodedSeconds builds its own ffprobe command and parses the key=value output by hand. The shared test helper that probes stream fields already does this same work. I want the test to reuse the shared probing so that ffprobe invocation and output parsing live in one place and cannot drift apart.

Right now decodedSeconds runs ffprobe with -count_frames, selects one stream, and asks for nb_read_frames, r_frame_rate and sample_rate. It then splits each output line at '=' into a map. That is almost word for word what probeStreamFields does in the shared helpers. The only differences are the fixed entry list and the missing extra option. Copying the parser into every test that needs a different field set is how those copies start to disagree. So I'd rather generalize the helper. It should take the entries and an optional string of ffprobe options placed before the file, with the options defaulting to empty. probeStreamFields then becomes a thin call with its old entry list, so current callers keep the same fields.

With that in place, the test calls the general helper with "-count_frames" and drops its own map and sstream includes. The math on the fields stays the same, including the 1152-samples-per-frame audio case and the r_frame_rate parsing. The existing convert tests should still pass, which pins the behaviour down. The helper's header needs a comment saying that options go before the file.